Several UI source files each carry their own copy of a small helper that looks up a translated string under the "MainWindow" context, and sometimes the "QObject" context too. The connection page, the console overlay, the home metrics strip and the last-session card each repeat it. The Persian-language check is also reached through page widget code rather than from wherever language handling lives. I want the translation lookups to come from one shared place that belongs to the language/i18n code, so the contexts are defined once and can't drift between files. Every visible string and layout must stay exactly as it is.

Right now the connection page defines, in its anonymous namespace, a `trWindow(const char *)` that calls `QCoreApplication::translate("MainWindow", text)`. The comment above it explains the reason: the translation files keep these texts under "MainWindow". Every label in the header, the region card, the boost section, the info dialog and the tap button goes through this helper. The same four-line function is copied into the console overlay and the home metrics file. The last-session card has it too, plus a `trObject` twin for the "QObject" context. The context string is a literal repeated in each copy, so one typo in any of them would quietly drop translations for that file alone.

The fix is to move the lookup into the i18n layer as part of the language module and have each file pull it in with a using-declaration. I'll name the shared function `Language::windowText` and keep `Language::objectText` for the "QObject" case. Then every call site changes its name and nothing else. I could instead switch each widget to `tr()` with its own class context. The code itself hints at that route, since these are QObject-derived page classes. But it would move every string out of the "MainWindow" context and break the existing translation files, which the comment says are keyed that way. Keeping the context and only centralising it is the smaller move and the one that preserves behaviour.

In this file the include of `QCoreApplication` is no longer needed once the helper is gone, so I'll drop it and include the language header instead. The `using Language::windowText;` goes where the old function was. I'll keep the comment about "MainWindow" above it, because it still explains why page texts come from the window's context. The change of name makes a few argument lists long enough that the formatter rewraps them, for example the subtitle label and the long Platform Boost dialog body. The literals themselves must not change, down to the `\u2019` apostrophe and odd source strings such as "League of legend". Those strings are translation keys, and correcting them would break the lookup.

One subtle point: the helper takes a `const char *` that must be the exact source text known to the translator. If the shared function forms its argument the same way as before, the keys don't change. It should accept `const char *` and forward it untouched, without any intermediate QString conversion. HomeMetrics passes table entries like `kCards[i].title` rather than literals, so the shared signature has to keep accepting plain C strings.

Alongside this, the home metrics layout should ask `Language::isPersian` for the Persian check instead of `PageWidgets::isPersianCode`, so language knowledge sits in one module. Whether the old PageWidgets function still has other callers, and can then be removed, still needs a look. The language header also has to be in the build so every file including it compiles.

For testing, the key property is that texts resolve exactly as before. With a translator installed for a non-English language, labels such as "Connect To", "Server Region" and "Tap to connect" should come out translated just as before. It would also help to check that `windowText` and `objectText` return the same as `QCoreApplication::translate` with "MainWindow" and "QObject" for a known key. A test of `isPersian` should cover the codes that previously counted as Persian.